A client of the secure WebSocket server can announce a frame larger than the incoming message cap and then stream its payload. Today the server only notices after the WebSocket layer has taken in that payload. Its refusal then closes the stream while the layer is still reading from it. We want such a connection ended as soon as the frame head gives it away. The client should get a "too big" close message and a proper TLS close before the connection drops. No refused data should sit in the server's buffers.

Right now TlsStream::pump decrypts with SSL_read and appends every chunk to m_in, where the user, here the WebSocket layer, reads it. Nothing looks at the plaintext in between. WebSocketServer only caps the backlog with setMaxPlainBacklog, so an oversized frame is buffered until the WebSocket layer itself refuses it. That refusal closes the stream under a reader that is still active. I want a hook on the TLS stream that sees the decrypted bytes in order before they reach m_in. If it returns false, the stream refuses all further input.

The hook is an InputGuard plus a farewell byte string, both set through setInputGuard. When the guard refuses, refuseInput sets m_refused and clears m_in so the user never reads a half-accepted stream. If we are encrypted, connected and have not yet sent close_notify, it SSL_writes the farewell, calls SSL_shutdown, flushes the cipher and then flushes the plain socket. That flush matters because abort would otherwise drop the queued bytes. A client that is still reading should find the close frame before the end of the stream. After that it calls abort, which the user sees as the end of the stream.

pump has to return early once m_refused is set. It also has to clear m_pumping before it calls refuseInput, because abort leads into onPlainDisconnected. On the server side, WebSocketServer installs a guard that parses frame heads against kMaxIncomingMessage, logs the refusal and sends closeTooBigFrame. The test should use a client that declares an oversized length, in both the 16-bit and 64-bit length forms, and streams slices of payload. It should check that the server ends the stream and that the client reads the farewell before the end.